The bill-printing path builds its print result by positional brace-initialisation, which assumes the failure reason is the outcome's first and only member. Extending the outcome with further information should neither silently misassign fields nor discard what the client-area print step recorded.

Right now `SetupBillPrinter::print` creates its `PrintOutcome` as `{m_system.queueRefusal(printer)}` and later replaces it wholesale with `{m_system.submissionRefusal(printer)}`. Both forms only work as intended while `failure` is the first member. If a field is placed before it, the refusal value would land in the wrong slot, or the code would fail to compile. The second form also rebuilds the whole outcome, which would wipe anything else `printClientArea` filled in. `printFailureText(outcome)` probably reads the full outcome, so losing that data could change the warning text.

I will default-construct the outcome and set `outcome.failure` by name in both places. That makes the code independent of member order and keeps whatever `printClientArea` returned when only the submission step refuses. The queue-refusal path still skips printing, and a warning is still raised whenever `failure` is not `PrintFailure::None`. I still need to check that `PrintOutcome` default-initialises all of its members. A test should cover a submission refusal after a successful client-area print and confirm that the warning reflects the full outcome.